Each cell-row band is handed its cells' per-sample use as two loose pieces: a raw mask array and a separate everyUsed array. Every test and benchmark band has to declare both with the right alignment and shape and pass them in the right order. We want a band's cell use to travel as one thing, so the row code, tests and benchmarks can't drift apart or mix up the two.

Right now CellRowBand holds a pointer to `const double (*)[cellRunCapacity]` for the mask and a `const bool*` for everyUsed. Each Band struct in the tests and benchmarks declares `alignas (64) double mask[numCells][cellRunCapacity]` and `bool everyUsed[numCells]` itself, and the braced initialisers pass `b->mask, b->everyUsed` positionally. CellRowFront reads `row[j].everyUsed[k]` and `row[j].mask[k][i]`. So the layout, including the alignment, is repeated at every site, and two adjacent pointers of different types sit in the aggregate where a swap or a mismatched source is easy to make. I'm bundling them into a CellUse type, in its own header that the row header includes. CellRowBand then carries a single `const CellUse* use`, and readers go through `use->everyUsed[k]` and `use->mask[k][i]`. I'd rather do this than keep two pointers with a shared comment, because one pointer carries the alignment and the pairing in its type.

In this test file the Band struct holds a `qiv::CellUse use`. The reference runBandByBand reads `b->use.everyUsed[k]` and `b->use.mask[k][i]`. The row setup writes through `use` for both the plain and front copies, and rowOf passes `&b->use`. The benchmark's Band and members list change the same way. Any other builder of CellRowBand probably needs a look too. Behaviour must not change. The existing bit-for-bit comparisons of the row against band-by-band should still pass across all three use patterns, meaning all used, none used, and the random mix where each draw is unused when `rng() % 3` comes out 0. They also have to hold when some bands are everyUsed and others are masked.